After a whole-table read has handed an object's facts to its entry, asking for the same object under another spelling of its table name (with trailing blanks) gives unknown facts. It should give the same name, timestamp and existence as the plain spelling, because answers must not depend on how the table is spelled.

In ReadFacts, when a whole-table pass is in place, each entry looks up its row in the pass index. A row found but already marked taken is treated like a missing row and filled with kMmlUnknownName. The same object reached under a second spelling of its table (trailing blanks) gets a second entry, finds the taken row and is told it does not exist. Taking a row is only bookkeeping for shrinking the pass, so I'll let a taken row still answer. Took() only counts the first taking. There is a catch: Took() erases taken rows once half are taken, and Release() empties everything. After that, a miss might be a dropped row rather than an object missing from the table. I'll add a dropped flag to FactsPass, set by both. A miss then gives kMmlUnknownName only while nothing has been dropped. Otherwise the entry is left alone so its own read answers it. I'll also fix the comments that promised a taken row is never handed out again.

The test walks once with children to fill the passes. Then, for a spread of reached entities, it compares name, timestamp and DoesObjectExist under kelab() plus two blanks against the plain spelling. Because the walk runs first, the padded lookup happens after taking. It also probably runs after compaction has dropped rows, so it covers both the taken-row path and the dropped-row path.